The test file carries its own private copy of the ASCII-digit check. The runtime code also has its own copy, and another runtime file spells the same range test out inline. These copies can drift apart. I want one shared definition of "a digit as the cards write numbers" that the tests and runtime code both use.

This test file has a local IsDigit in its anonymous area. It accepts only L'0' through L'9', and the number-normalizing helpers use it for the texts that must read the same whatever order their numbers come in. The runtime's math source has an identical internal copy. MakeNearDecimalText writes the range test inline. If someone widens or narrows one copy, the tests would no longer check the same notion of a digit that the generator uses. The test could then pass while the cards differ.

I am moving the runtime's definition out of its internal scope and declaring it in cs_math.h, stating that it covers ASCII only. The test then includes that header and drops its copy. I prefer this to keeping a test-only helper because the test should judge texts by the runtime's rule. The existing call sites probably still compile against the new declaration, but I need to check that no other file defines its own IsDigit that would now clash. Non-ASCII digits must stay non-digits. A test should pin down that full-width or Arabic-Indic digits are rejected.